The web version cannot tell which input tables the Data menu leaves out, so it may offer tables the desktop menu withholds. The rules for this live only inside the desktop main form. They cover soil data tied to p-y generation or a kept generated pressure, user-given pressure, Apply switches and long-term mode. Both front ends should follow one shared set of rules, so that the web shows the same tables as the desktop for the same options.

Today `TMainForm::DataMenuShow` works out the soil condition inline as `KeepGeneratedPressure != 0 || GeneratePYCurves == 1`, and `UpdateToolbar` repeats that same expression for `btnSoilLayers`. The user-pressure condition, `PressureDistribution == 1`, is also written inline. The web forms can reach none of this, and copying the rules into JavaScript would give a third copy to keep in sync. I will move the two predicates into the shared forms header, next to the title and stage constants, and have the Qt form call them. Alongside them I will add a function that lists the tables the menu does not offer. That list combines the soil and user-pressure rules, each Apply switch's table while its switch is off, and the long-term tables outside long-term mode. It returns table pointers. The web binding turns these into component names through `Tables().ComponentName`, and `State` also reports `soilDataOffered`.

The test should pin down the defaults and each transition. By default `SurchargeTable`, `LongSoil` and `DistLoad` are left out and `NewSoil` is offered. Turning the surcharge switch on brings its table in. Choosing pressure distribution 1 brings `DistLoad` in, while `LongDist` stays out until long-term mode. Turning p-y generation off drops `NewSoil` and `LongSoil`. The tricky case is `KeepGeneratedPressure`, which brings the soil data back even without generation. `PileSect` should be offered again too. The test needs `<algorithm>` for `std::find`.